Opening a folder with many files, such as thousands of photos, is slow because the type name for every file is looked up one file at a time. Listing should stay correct but be fast enough that large folders open without a noticeable wait.

Right now Win32FileSystem::ListFiles walks the folder with ForEachFile and calls FileTypeName(name) for each entry. That asks the shell for every file, even though the answer depends only on the extension, and a photo folder has thousands of files but only a handful of extensions. I'll keep an unordered_map from extension to type name for the length of one listing. I take the extension as everything from the last dot, or an empty string when there is no dot, and I call FileTypeName only on the first name that has that extension.

Some edge cases need care. Keys are case-sensitive, so ".JPG" and ".jpg" each cost one lookup, which is still correct. A dot inside a name with no real extension gives a strange key, but the shell result for that first file still applies to any later file with the same tail, which is probably what the shell would return anyway. I keep the cache local to the call rather than making it a member, so file associations that change between listings are picked up. A test should list a folder with mixed and repeated extensions, plus a file with no extension, and check that every item's Type matches what FileTypeName returns for that file on its own.